When the user's copy of the "dialog" setting is stored as a REG_DWORD of the wrong length (0, 1 or 2 bytes), the settings store should treat it as missing and use the machine-wide value instead. It should not read the leading bytes as the setting. A malformed per-user entry should never quietly override a valid machine one.

In the settings store, the user's value for a key wins over the machine's, and a value missing from the user key falls back to the one stored elsewhere. The open question is what counts as missing. A REG_DWORD is only a type tag over whatever bytes were written, so it can hold two bytes, one, or none. If the read takes it at face value, a two-byte {0,0} gives a 0 that overrides the machine's 1. The companion registry test expects ReadInteger to fail on such lengths, with "Invalid data type" checked for two bytes, even though GetDataType still reports rdInteger. So the store should probably treat that failure exactly as it treats an absent value, and not surface it as an error or a zero.

For the test, I set the machine's "dialog" to 1. Then I write user REG_DWORDs of two, one and zero bytes, and each time NextStart must return 1, with SCOPED_TRACE naming the length. Finally, a proper four-byte zero must take effect and give 0, which shows the user value still wins when it is well formed.